The plan-text code and its neighbours have drifted from the project's formatting style. Long string-building expressions wrap in uneven ways, trailing comments in the plan header are padded to different columns, and the test and planning sources wrap lists and conditions differently from one file to the next. This makes future diffs noisy. In addition, the what-if labelling repeats the same "lower"/"higher" choice in three places and ends with a fallback that returns a bare number. Bring all of this into the standard formatting, and simplify the what-if labelling without changing any text it produces for real what-ifs.

Most of what I'm fixing is layout. In the plan-text file, planMessageText, headlineText, speedsText, WindsUsedText, WhatIfTable, judgement and progressText build strings with long QStringLiteral(...).arg(...) chains. Each one wraps differently. Some have a misaligned ternary colon, some overrun the column limit, and some break mid-argument where the formatter would break after the assignment. I'll rewrap them the way the formatter does: break after `=` when the right side doesn't fit, keep whole `.arg(...)` calls on one line when they fit, and line up ternary branches under the condition. None of this changes what any function returns.

The one place with real content is whatIfName. Today it takes the what-if and a separator named `sep` and formats `step` up front with FormatFixed, though only the fallback after the switch uses it. The rate case opens a braced block just to compute a local `way`. The angle and speed cases each repeat a ternary that picks "lower" or "higher" from the enum. I'll work out the direction once before the switch. A what-if is "lower" when its change is LowerRate, LowerAngle or LowerSpeed, and "higher" otherwise. Every rate, angle and speed branch then passes the same `way`, and the braced block goes away. HeadWind and TailWind ignore `way`, so classing them as "higher" does no harm. I also considered mapping each enum value to a word in a small table. For three pairs that adds more than it saves, and a single boolean reads more plainly.

The edge to check is the end of the function. The switch covers all eight WhatIfChange values, so the code after it only runs for a value outside the enum. At present that path returns the step as a fixed-point number, which is meaningless as a label and also forces the step to be formatted on every call. I'll return an empty QString there instead and drop the early FormatFixed. For every valid change the output text stays the same, since each label keeps the same wording, figures and direction. I'll rename the parameter to decimalSeparator and keep a local `sep`, so the body still matches the other helpers in the file that use that short name.

The other files only get the same formatter treatment. In the plan header, the trailing comments on PlanProblem, the WhatIfChange enumerators and the DescentPlan members are realigned to the column the formatter picks within each run of lines. In the planning source, the changesRule condition, the refused-plan ternary in PlanEntries and the planRateFpm signature are rewrapped. In the tests, the expected altitude vectors and the WhatIfChange lists are rewrapped. No test logic or expected value changes.

I'll check that nothing else depends on the old fallback text from whatIfName. It should only be reachable with a bad enum value, but callers that show the label, such as WhatIfTable, probably deserve a quick look to make sure an empty label is acceptable there.

For tests, the existing suite should pass unchanged, since nothing meaningful changes. If the labels aren't already covered, I'd add a test that builds a plan with rate what-ifs and one with angle what-ifs. It would check that the lower and higher entries read "(… lower)" and "(… higher)" with the right figure and step, and it would cover the two-rate "Rates …/…" form. That pins the direction word that now comes from a single shared choice. Running the formatter over these files again should then leave them untouched.